Several things in the simulator window are missing or get in the way. The On and Off buttons and the EXIO checkbox have no keyboard keys, and both buttons' captions share Alt+O. A wheel click over the bezel does nothing. Help, Save LCD Image… and Record Session… stop the instrument while they are open. An image saved at 1x cannot be used as an `expect golden` reference when a recording is replayed in lcdshot. A window larger than the screen can put its menu bar off the screen. The wanted result: I powers on, also afresh while on; O powers off; X toggles EXIO; a wheel click pushes the knob; the dialogs leave the instrument running; the saved 1x image works as a golden for a replay; and the menu bar always stays on the screen. The window tests should cover each of these.

The window now gets keys I, O and X, a wheel click that pushes the knob, dialogs that do not block the power loop, a 1x save that writes the indexed PNG lcdshot's `golden` writes, and a constructor that moves an oversized window to the available top-left. The window tests have to pin each of these down. Today `runWhileOn` always powers on by clicking `Button1`, so there is no way to check that I starts the loop. I give it an optional `powerOn` callback. When that is null, it still clicks `Button1`, so every existing caller behaves as before.

For the keys, I check that X checks `CheckBox1`. I also check that Alt+O, the mnemonic both "&On" and "&Off" share, leaves `power_off_request` at 0, because the buttons' shortcuts are cleared. The run starts with I sent to `ScrollBar30`, to show that a focused slider does not swallow it. While the loop is running, I is sent to `Button2` to check that it powers on afresh: `current_screen` goes back to `run_screen`, no off request is raised, and the loop keeps going. Then O ends the loop. At the end, `exio_present` should be 1, which ties X to what the instrument actually sees.

The dialogs test opens each menu action during a pass. It records `passes_seen` and waits until more than three further passes have run while the dialog is visible. That proves the loop keeps running, not just that the dialog appeared. To reach the dialogs, the test needs the window's `SaveDialog1`, `RecordDialog1` and `HelpBox1` members. It closes the help box and accepts the two file dialogs through `invokeMethod("accept")` after `selectFile`, so that no native modal is involved. Then it checks that `lcd.png` and `session.txt` are non-empty and that `RecordSession1` ends up checked. This also pins down that the files are written on confirm, from inside the running loop.

For the golden round trip, I record a session, set the sliders, press + and wait until `pending_key` is empty. Then I save the 1x image inside the loop and power off. After that I reset the program state, replay the script with `lcd_script` over `png_frame_files`, and run `expect golden` against the saved file. If the saved PNG differed in format or palette from what lcdshot compares, this test would fail. The same format change affects an existing assertion: `lcdImage(1.0)` is now indexed, so the clipboard comparison has to convert both sides to RGB32 rather than only the clipboard side.

Smaller edges need pinning down too. With the slider focused and set to 100, + and - should move it to 101 and 99, one step like Up and Down. A middle click on `Image1` should post `KEY_PUSH`, but a middle click on `ScrollBar30` should post nothing, because the push belongs to the bezel only. The tooltip test also checks that `Button1`, `Button2` and `CheckBox1` name their keys. The help test checks for "Wheel click", "I: On", "O: Off" and "X: check", matching the new bindings table.

The large-window test has to work on any screen the tests run on. If the frame is wider than the available geometry, its top-left must equal the available top-left; otherwise the whole frame must fit inside. Either way, `MainMenu1`'s origin mapped to global coordinates must lie inside the available area. This test only checks width, while the constructor also moves the window when it is taller than the screen. The menu-bar check covers the case the user actually cares about.